The dialog framework builds only for the terminal host. The utility should also build as a real Windows program using the platform's own windows, handles and messages. The CWnd header, though, always pulls in the terminal window layer and exposes it.

Today the CWnd header includes mfc/window.h unconditionally. Its window() accessor returns orvo::mfc::find_window(m_hWnd), which ties every CWnd to the terminal's window objects. That is why it cannot take part in a Windows build: there the window system owns the HWND and there is no terminal Window to find. The GetClientRect comment also says the rect is in cells, which stops being true once pixels are involved.

Under _WIN32 I'll leave out the window.h include and the window() accessor. In their place I'll declare a small orvo::mfc::send_message(HWND, UINT, WPARAM, LPARAM). It gives the message to the CWnd bound to the handle if there is one, and otherwise to the window's own procedure. SendMessage can then use it. The GetClientRect comment will say cells in the terminal and pixels on Windows.

I considered keeping window() and stubbing it on Windows, but that would invite callers to depend on something meaningless there. Every caller of window() still needs a look, since they must be terminal-only code. The types header and gdi.h get matching guards. A Windows compile of this header is the real check. The terminal tests should keep passing unchanged.